When a card reader's drive goes away during a run, the drive watch decides which list rows to remove by searching each row's displayed text for the drive letter. That is fragile. A product name that happens to contain another drive's text can lose the wrong row, and the choice depends on how the row was worded. The rows removed should be exactly the rows that belong to the departed drive's readers, whatever their text says.

Today RemoveDriveRows walks the rows from the bottom and deletes any row whose column-0 text, fetched through RowText, contains the drive text from position 1 on. This relies on the "CF Card(E:)" wording and skips a row that is just the bare drive text. The view already gives each row a slot number through SetRowSlot and RowSlot, and each ReaderSlot carries its drive. So the watch can ask which slot a row belongs to and which drive that slot is on, instead of parsing text. I'll change SetRowSlot to take the whole ReaderSlot, and have the dialog keep a map from slot number to drive, slotDrives, for the rows the watch should take. RemoveDriveRows then deletes the rows whose slot maps to the departed drive. RowText then has no user left, so it leaves ProductionView, the dialog and the test fake.

Only rows whose text named the drive were removed before. AddSlot is given a flag that is true when the inquiry answered and the run waits for a card, which is exactly when the row text is built as product plus drive. I'll probably record a drive in slotDrives only for those slots, so the set of removed rows keeps its meaning. Slot numbers restart when the slots are rebuilt, so SetRowSlot has to overwrite an existing map entry. Rows with no slot (number 0), such as settings rows, are never matched. The fake view now stores slot.number. A test should check three things. A drive's rows go and other drives' rows stay. A product name containing another drive's text no longer matters. The status text clears when no rows are left. Separately, ListedValue now takes the ImageField from the listing, so ImageField needs a forward declaration.